When one of the server's own names inside its working folder (the owed-markers folder or a record folder such as "JPEG") turns out to be a symbolic link, the server should refuse to write through it instead of silently following it. The refusal should be logged once in the main window's log, and the "Owed conversions cannot be kept" message should give a clear reason rather than a bare system error string.

Today the main frame reports a failure to keep owed conversions by formatting `markers.Keep`'s error number with `std::strerror`. The marker and record-folder code elsewhere is moving to creating and opening folders without following links, so the error numbers that come back can now mean "a link stands at that name." Raw `strerror` text for those, such as ELOOP or ENOTDIR, would be misleading. I will use the shared `platform::NoFollowErrorText` wherever the server shows such an error, so the wording stays the same in every place. The other sites that report these errors are switching to it too. Once that is done, `<cstring>` is no longer needed here.

The platform layer finds links deep in helper code that has no access to the application log. So it needs one log sink, and the main frame is where `CQarServerApp::Log` is available. I register it with `platform::SetLinkLog` at construction, which makes the message appear once per link rather than on every retry. The callback captures `app` by reference, so I clear it with an empty function in the destructor; otherwise a late call after teardown would reach a dead object. A test should put a real link at a server-owned name and check three things: the record or marker is refused, the log names the link once, and the owed-conversions message carries the readable reason. The existing small-disk test must bind-mount its folder rather than symlink it, since a link would no longer be followed.